Opening an existing file to write (or creating it when absent) follows symbolic links by name: the code reads each link's text by path, checks the last target by path again, and only later opens it. Between those steps the name can be swapped, so the file that gets opened is not always the one that was checked. Callers such as the dataset writer also repeat the walk themselves. I want one call that follows links the way the system does and returns an open regular file. When nothing is there, it should report where the file could be made.

Today `FollowLinks` takes a path string and loops: it `lstat`s it, stops when the entry is not a link, and otherwise checks `MayFollow`, reads the text with `readlink`, and joins a relative destination onto `FolderOf(path)`. `MayFollow` also re-`stat`s the folder by name. Every step works from text, and so does the open that comes afterwards. Callers like `ReplaceableFile` in the writer then `lstat` the result once more before acting on it. Nothing ties the entry that was inspected to the descriptor that is finally opened, and a link or file can take a name's place between any two of those calls.

I want to walk with descriptors instead of strings. I open the name's folder with `O_PATH | O_DIRECTORY` and look at the last component through `openat` with `O_PATH | O_NOFOLLOW`. I `fstat` that entry and, for a link, read its text with `readlinkat` on that descriptor and an empty name. The sticky-folder rule then uses `fstat` on the folder descriptor I already hold. A relative destination is opened against that folder descriptor, so it counts from the link's own folder and not from the working directory. An absolute one ignores the base. I could keep string paths and just add retries, but then the folder and the link text could still come from different moments. With descriptors, each step stays tied to what the step before it found.

The final open of a regular file uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I `fstat` the result again. If a link replaced the file after I looked (ELOOP), or the file vanished (ENOENT), I look again. I cap that at `kChangeTries` and then fail with EAGAIN, so a name that keeps changing cannot hold the loop forever. Links are capped at `kMaxLinks` with ELOOP. Other cases: a trailing slash ("dir/") is EISDIR. Empty link text is EINVAL. A link the sticky rule forbids is EACCES. A folder at the end is EISDIR, and any other non-regular file is EINVAL. `O_NONBLOCK` keeps a FIFO from hanging the open before it gets refused.

When nothing stands at the final name, I keep the open folder and leaf in `FinalName` and record `throughLink`. That way `OpenOrCreate` can create in that exact folder, and can decline to create when the name was a dangling link, whose destination nobody asked for. On any other failure I drop the folder handle so callers don't act on it. `FolderOf` and `FolderToOpen` become private helpers. `readlinkat` with an empty name on an `O_PATH` descriptor is Linux behaviour, which this file probably already assumes, but I should confirm.

Other places have to change along with this. `FileHandle` needs a constructor that takes a descriptor and an `OpenExisting` built on `OpenFinal`, which also insists on a write bit. `OpenReadWrite` and `OpenWrite` probably fold into it, and `CreateNew`/`CreatePrivate` gain `O_NOFOLLOW`. The writer's `ReplaceableFile`/`TakeOver` logic moves to working from the open target and its folder. Every caller of `FollowLinks` needs a look, because that function goes away.

Tests should cover these cases. A chain of relative links across folders resolves against each link's folder. A dangling final link reports missing with `throughLink` set, and `OpenOrCreate` does not create through it. Following more than `kMaxLinks` links gives ELOOP. "dir/" gives EISDIR, and a FIFO or folder is refused without blocking. A link owned by someone else in a sticky world-writable folder gives EACCES. If the errors can be injected, a name that flips between link and file should end in EAGAIN after the bounded number of retries.